Under xboard, "sd" replaces the time control instead of adding to it: after "st" or "level", a depth limit makes the engine ignore the clock or move time. The depth should apply alongside the time control, whichever is sent first. "st" and "level" should still replace each other, and "new" should drop the depth. The engine needs one consistent record of which limits apply, so protocol handlers and tests cannot leave it half-updated.

Today a limit set is a bare uint32_t built with limitBit. Any bits can get in, including limitBit(Infinite), which setLimits silently skips. The engine keeps two fields, limitMode and furtherLimits. setLimits walks Depth, Nodes, MoveTime and Clock in that order, puts the first one present in limitMode and the rest in furtherLimits. Anything that writes limitMode directly, as the tests do and the xboard handler probably does, replaces the single mode and leaves furtherLimits stale. So "sd" after "st" ends up as Depth alone, and the tests currently expect exactly that.

I'll make LimitSet a small class that can only be built from modes. Infinite maps to the empty set, and has(Infinite) is true only when the set is empty, so Infinite can never sit beside a real limit. The engine then holds one LimitSet, which setLimits writes and limits() reads, and limitedBy becomes has(). A without() lets xboard swap MoveTime for Clock while keeping Depth. In UCI go, implicit conversion from the mode lets `limits |= Clock` read naturally, "infinite" resets to an empty LimitSet, and bestMoveOwed compares against Infinite. Every other reader that compares limitMode to a single mode, such as search or time management, still needs a look and should probably move to limitedBy. For tests, I want a table of xboard command orders that checks limitedBy for every mode, including Infinite, plus the existing level and st cases rewritten against limits().